The key id we display for a minisign public key does not always match what minisign itself prints. When the id's high bytes are zero, we keep the leading zeros, while minisign shows the id as a plain hexadecimal number without them. Users comparing the two see different strings and may doubt the key. The displayed id should match minisign's output exactly.

Today identifiant_affiche walks the eight id bytes from the last one to the first. It formats each byte with "%02X" and returns the concatenation as is. So an id whose most significant byte is zero comes out with a leading "00". minisign writes the same id as a number and drops those zeros. The existing test only checks that our string appears somewhere in the generated key's comment line. That passes whenever the random id happens to have a non-zero top nibble, which is why the mismatch went unnoticed. The fix is to strip leading '0' characters from the built string. If the whole string is zeros, return "0" so we never return an empty id. Building the string first and trimming it is simpler than special-casing the loop.

The test should pin fixed ids rather than relying on random keys. One id has a zero high byte and should give "E1EF59A0371611". Another has only the low byte set to 1 and should give "1". While in this test, the truncated-Base64 case cuts at a fixed offset of 150. A generated key's comment length can vary, so I cut 12 characters before the end instead. That keeps the cut inside the key line.